When a player save slot has something set aside under its name, the slot counts as holding a player even when that thing is a folder or a broken link. Only a regular file, or a link to one, should count. The player dialog also needs a way to tell whether the file at a path is still the same one it saw earlier, or a different file since put under that name, so that undoing changes never acts on the wrong file.

Right now `set_aside_exists` calls `lstat` on the set-aside path and returns true if anything at all has that name. A folder counts, and so does a link to nothing. Either one then passes for a player, and restore or cancel would act on it. I am adding `is_player_file`, which uses `stat` (following links) and checks `S_ISREG`. That way a link to a regular file still counts but a dangling link does not. `set_aside_exists` will just call it, and other callers can use the same test directly.

For identity I am adding `HeldEntry`. It opens the entry itself with `O_PATH | O_NOFOLLOW`, so a link is held as a link. It is move-only and closes its descriptor when done. `is_at` compares the held descriptor's device and inode (via `fstat`) against an `lstat` of the path. I chose this over saving a device/inode pair: the open descriptor keeps that inode from being reused, even after the name is removed, so a new file can never match by chance. An empty holder matches nothing. Tests should cover a folder and a dangling link (not a player), a link to a regular file (a player), and `is_at` turning false after the file is replaced or removed. The dialog state gains a field for unsaved players. The menu loop now keeps dialog changes only when the player dialog is open, and reports players that are out of view at start-up. That wiring is probably worth a look as well.